The timeout tests for markRead and pullReadHistory rely on a helper that aborts the whole test binary with qFatal when a stalled request never reaches the service, or when the call finishes before its limit. A hung or early-ending call should show up as an ordinary failure of that one test with a clear location, and the rest of the suite should keep running. The helper should also not burn a fixed 50 ms of real time on each run just to let events settle.

Today finishOnLimit waits until service().stalledCount() reaches 1 and advances the fake clock to one millisecond short of the limit. It then spins for 50 ms of real time with a predicate that is always false, checks that the task is not ready, advances the clock by 1, and returns QCoro::waitFor(task). Both precondition failures go through qFatal, which kills the process rather than failing the test. The final waitFor also has no bound: if advancing the clock never completes the task, the test hangs.

I want the helper to return a bool that the caller wraps in QVERIFY, so each broken precondition becomes a normal QtTest failure. It returns false if the request never stalls, and false if the task is already ready before the limit. After the last clock advance it uses spinUntil on task.isReady(), which is bounded, instead of waitFor, so a call that never ends also comes back as false. Because the helper no longer produces the value, it can take the task by const reference. The callers call QCoro::waitFor themselves after the check passes, and by then the task is ready. The markRead test ignores the result, and the pullReadHistory test asserts the result is false. One processEvents call replaces the 50 ms spin. That should be enough for a timer that fired early to post its completion, though I should confirm the fake clock delivers its timeouts synchronously or through a single event pass.

The tests still pin the same behaviour. The task must be pending at limit minus 1 and finished at the limit, with 30000 ms for markRead and 6000 ms for pullReadHistory. After that, the stored read map is checked: the 3.2 entry must be recorded after the markRead timeout, and the existing map must be left unchanged after the pullReadHistory timeout.